Kestrel's high scores never leave the player's machine. A game that earns a place in the local score table is saved to the table file and that is the end of it. Players want the option to send those games, with the name they entered, to a shared world score server, and to see the server's answer on the high-score screen. The feature must stay off unless the player names a server, either on the command line with --score-server URL or with a score_server=URL line in kestrel.ini beside the score table. It should also be described in --help.

Today main parses the run options, sets up the user folder, screenshots and frame check, then runs startUp, runMainLoop and shutDown. Nothing reaches out to a network. RunOptions is gaining a scoreServer string, and parseRunOptions now validates --score-server through scoreServerAddress, which requires http:// or https://, strips trailing slashes and rejects whitespace. So main gets a normalised address, or an empty string when the flag is absent. The missing pieces are the ini fallback and the lifetime of the submission machinery around the main loop.

I'll build the kestrel.ini path from where.userFolder using pathFromUtf8 and utf8FromPath, so non-ASCII folders behave. I'll read it with readWholeFile, which needs the text_file header, and pass the command-line value and the file text to chooseScoreServer. That function should prefer the flag and otherwise look for a score_server= line. The file is only read and never created. startWorldScores runs before startUp, and finishWorldScores runs after runMainLoop but before shutDown. That lets any submission still in flight wind down while the shell still exists. Elsewhere, drawFrame polls each frame, the name-entry screen submits after inserting the score, and the high-score screen draws worldScoreLine below the rows. The usage text gains lines explaining both ways to name a server and that nothing is sent without one.

Edge cases: a missing or unreadable ini should behave like an empty file. A malformed score_server value in the ini probably needs the same validation as the flag. Tests should pin down that the flag wins over the ini, that the ini alone turns the feature on, and that neither means no server is used.